The static analysis run flags two spots in the archive encoding code. One is a memcpy of a description string that it treats as a string copy missing its terminator. The other is a block-size product computed in int before it is widened to size_t. Clear both warnings so the check runs clean, without changing the bytes written or the buffer size.

In EncodeBody, the description is written as a length prefix from CArchive::EncodeStringPrefix, followed by exactly desc.size() raw bytes copied with std::memcpy. The checker sees a memcpy whose source is std::string data sized by size() and reports bugprone-not-null-terminated-result. Here the missing terminator is correct, because the archive format stores counted bytes with no NUL. Copying size()+1 or switching to a string copy would change the encoded layout, so I suppress that one line with a NOLINTNEXTLINE that explains why.

The other warning is on kBlockBytes, which is declared as 256 * 1024. That product is evaluated in int and then widened, so the checker flags it as an implicit widening of a multiplication result. The value fits easily in int. Making the first operand std::size_t{256} keeps the result at 262144 and does the multiply in size_t. A test only needs to confirm that the encoded period bytes and the block size are unchanged.